The test that is meant to prove a given-up write never becomes a record does not prove it. It gives up after zero milliseconds, accepts either outcome, and only checks that any file present has the right text, so a write that ends after the caller left and still takes its name would pass. Nothing shows what happens when a given-up write actually finishes while the process is still alive. Waiting in short repeated steps, as a window does, is also untested. Both should be pinned down so a late finish cannot leave a stray record.

Today the test calls Result with a zero wait on a fresh DropBoxWrite. If the write has already been recorded the assertion is skipped. Otherwise it only expects ETIMEDOUT, sleeps 300 ms, and checks the text of whatever names are left. It never forces the case that matters, a write still in flight when given up that then completes. The fsync:hang shim cannot help as it is, because fsync sleeps a fixed minute. The helper also _Exits right after printing, so a given-up write is cut off rather than allowed to end. That is why the earlier test for a folder that stops answering only sees temporary names.

I want the hang to be finite and the helper to stay alive after giving up. The shim reads DROPBOX_SHIM_HANG for its sleep and keeps a minute as the default, so existing uses behave the same. The helper takes an optional third argument, a number of seconds to sleep after printing and before _Exit. In the new test fsync hangs for 2 seconds, the limit is 500 ms and the helper lingers 4 seconds. That is ample room for fsync to return and the writer to reach the point where it would name the file. The test expects the line "failed ETIMEDOUT" followed by the TimedOut step as an int, and an empty folder afterwards. So the abandoned write must neither rename nor link its temporary file, and must remove it. I still need to check that the writer's give-up path really does both once fsync returns. If it does not, that code has to change too.

The zero-wait call inside the old test does not exercise a caller that polls. So I replace that test with one that calls Wait with 10 ms up to 1000 times until it returns true. After the write ends, Result must be recorded, the folder must hold exactly result.fileName, and that file must read "запись\n". This pins down that repeated short waits do not count as giving up.